When one of the game's own tables is full, a new name is refused without any notice. The caller gets false back, but there is no log line and no fatal box. A real overflow of, say, the process table goes unnoticed. It should be logged with the name and the capacity, and it should end the game with the full-table box. Saved games and mods should still be refused quietly.

Today a full `CList` refuses a new name and counts the refusal. It writes nothing to the log and shows no box. The engine test even asserts `IsQuitting()` stays false after `AddProcess("late")` fails. That hides bugs where the game's own data outgrows a table. I want `Insert` to log "Maximum CList size exceeded while allocating: <name> (<capacity>)" and raise the fatal box with the same text minus the capacity. Only the first refusal gets the box; later ones, in any table, are only logged. Outside input (slots, scripts, the tick) gets a separate quiet insert, so mods still can't end the game. The alternative is having every caller check the return value, but that scatters the reporting. Callers of outside input probably need a look to move them to the quiet path.

Replacing a name the table already holds must still work when it is full. In the engine test I check `IsQuitting()` before the overflow. After it, I pin down that the count stays at `kProcessCapacity` and that `FindProcess("late")` is null. I also check that quitting is now true and that the log contains the line ending "late (16)".